The per-round table in the installer benchmark reports the longest pump gap but not what the installer was doing when that gap happened. To track down a stall, the table should also show the installer state during each round's longest gap, in its own column next to the gap. That way a slow phase can be identified without rerunning under a debugger.

Each round, main reads Installer_Stats() and prints the round number, tar and installer wall and CPU times, the longest pump gap in milliseconds and the turn count. It keeps a running maximum of the gap in longestGap. A large gap on its own gives no hint about which phase of the installer caused it. The stats struct needs a field that records the state that was active during the longest gap, here called longestGapState. It must be updated at the point where longestPumpGapMicros is updated, so that the two always describe the same interval. That code is in the installer and still needs a look. I plan to print the state as a plain integer with %9d, so the field is presumably an int or an enum that converts to one. Printing a name would be friendlier, but it needs a lookup table that I would have to keep in step with the state list.

The header and the row format have to change together. I am adding "in state" with width %9s between "longest gap" and "turns", and a matching %9d in the same position in the rows, so the columns stay aligned. The argument order has to follow the format: gap, then longestGapState, then turns. The summary after the loop does not use longestGapState, so I leave it alone. A test should check that the recorded state matches the phase that produced the maximum gap. It should also check that the state is reset each round along with the gap, so that one round does not show a stale value from an earlier one.